A test mail started from the alarm settings dialog can still be on its way after that dialog closes. When it finishes, a newly opened dialog treats the result as its own. It re-enables its button and shows someone else's outcome. Each dialog should react only to its own test message.

Right now TAlarmPost::Testnachricht keeps a single m_testLaeuft flag and ignores a second request while one is running. TestErgebnis carries only ok and the message. Each TFAlarmEinstellungen checks nothing but its own m_testLaeuft. So if dialog A sends a test and is closed, a later dialog B's test can be dropped silently. Worse, A's late answer is taken by B as B's. Timing alone cannot tell the two apart. I will have Testnachricht return a running number and pass it in TestErgebnis. The dialog stores that number and ignores any answer whose number differs. The post then needs a counter of running tests instead of the flag, so TestLaeuft stays true while any test is out.

Every caller and connection of TestErgebnis needs the new first argument. The post test should check that the number in the signal matches the returned one, and read ok and the message one position later. The dialog test should open and close a dialog that starts a test against the stub server. It then stops the server and checks that the open dialog still ends with its own failure message and the expected count of messages.